When `vorel info`, `formats` or `reference` writes standard output to a full disk or a closed pipe, the failure is silently dropped and the command exits successfully. Scripts then treat a truncated or empty listing as valid. Such commands should report "vorel: cannot write standard output: <reason>" on standard error and exit with a failure code.

Today `WriteBytes` loops over `write` and retries on `EINTR`. On any other error, or on a zero-byte write, it simply returns. `TEscapingOutput::writeData` ignores that outcome and reports the full size as written, so no one ever learns that output was lost. I'll have `WriteBytes` return 0 on success, `errno` on a negative result, or `EIO` when a write reports zero bytes. The device keeps the first failure's `strerror` text. Once a failure is recorded, it skips later writes instead of hammering a dead descriptor. It still returns `size`, so the text stream does not break down midway and the reason stays clear.

The header needs a `Failure()` accessor and the member. In `main`, after `Run`, I flush `out`, because buffered text would otherwise go out too late. If a failure is recorded and the result is still `kExitOk`, I print the message to `err` and set the code to `kExitBadInput`. An existing error code from the command is kept. A test should send `formats` output to /dev/full and check for exit code 1 and the exact stderr line with "No space left on device".